A log-out, kill or Ctrl+C that arrives while the unclean-exit warning is still open should close the program in order, just as it does at other times. That happens, for example, on a log-out right after log-in. The program should exit with code 0, record a clean shutdown in the settings, and leave no marker behind.

The termination handlers in both main functions call form.close() directly, and so does the queued commitDataRequest handler. When the previous run ended uncleanly (Shutdown=1 in Gravik.ini), a warning is shown and waits for an answer. While it is up, a plain close of the main form probably does not get past that modal wait. The process then hangs or dies out of order instead of running the orderly close. I want one shared close request that both programs call from the signal and commitDataRequest paths. It should deal with whatever modal dialog is pending before closing the form, so each entry point does not need its own workaround.

The test extends TerminationSignalsCloseInOrder. It rewrites the settings to Shutdown=1 and starts the program. It waits until two windows exist, meaning the main form plus the warning, and then sends SIGTERM. It should require exit code 0, Shutdown=0 written back to the settings, and no marker file left behind.